We need a sales return window (销售退货单) for customers, and it should work exactly like the sales order window where they overlap. Right now the customer look-up, the typed-figure checks on the line grid, the line recomputation and the header totals all exist only inside the sales window and cannot be used anywhere else. A return window would have to copy them, and the copies would drift apart. Cashiers expect the same customer picker, the same walk-in handling, the same price-column choice and the same error messages on both documents.

Right now the sales window keeps all of its line arithmetic glue to itself. The helpers that turn a record-set row into a SalesLine and write the figures back, lineOf and writeFigures, sit in the anonymous namespace. LookupCustomer is a member function. It reads partnerCodeBox(), partnerNameBox(), ComboBox1 and CustomerTag, and it ends by calling updateTotals when filledLineCount() is above zero. installLineChecks registers text checks that capture this and call lines(). recompute is a member working on lines(). updateTotals builds the list of SalesLine itself and then calls ComputeSalesTotals. None of this can be reached from a second window.

The return window needs the same behaviour over its own widgets and its own line set. One option is to derive it from Txsd, but that would bring along SalesKind, the sales approval and every other sales-only piece. Another option is to copy the code, which is the drift I want to avoid. So I am lifting each piece into a free function in namespace zq, declared in the sales header next to SalesKind. Each function takes what it used to reach through `this`. The row helpers become SalesLineOfRow and WriteSalesLineFigures, and for that the namespace closing brace moves up to just after `box`. The line checks take an owner widget and a RecordSet&. The recompute takes owner, record set, row and field. The totals builder takes the record set, the customer code and the paid amount. For the look-up I bundle the owner, the code box, the name box, the price combo and the picker tag into a small struct. Five loose parameters would be easy to pass in the wrong order.

The look-up used to end with its own decision about totals. That decision belongs to the window, because each window has its own filledLineCount and updateTotals. So the free function returns the customer code it took as an optional QString, and nothing on every early exit: empty input, a database error, no match, a dismissed picker, an empty chosen code, or a failed second query. Txsd::LookupCustomer then updates totals only when a code came back and lines are filled. The old code returned early on those same paths and reached the totals call only on success, so the sales window behaves the same. The walk-in branch still sets the price column to "0" and makes the name editable, now through boxes.priceColumn.

The checks lambda now captures the record set by reference instead of `this`. That is fine as long as the set lives as long as the window, which holds for the form's own lines(). I should still look at how the return window owns its lines. Messages now go to the passed owner, so dialogs stay parented to the right window. The Caption and EntryLimit constants are file-local and unchanged, and the new functions stay in this file, so they keep using them.

The Txsd members become thin forwarders: installLineChecks, recompute, LookupCustomer, and the first half of updateTotals. Their callers do not change. The return window can then include the sales header and call the free functions with its own ComboBox1, "TXTD" tag and lines. The sales_lines.h include and <optional> go into that header.

Tests should cover the following. A look-up with one match sets code, name and price column and returns the code. A look-up with no match clears both boxes and returns nothing. The walk-in code forces column "0" and an editable name. The line checks refuse empty text, non-numbers and figures at or beyond the entry limit, and leave the old value in place. SalesTotalsOfRows over a record set gives the same totals as ComputeSalesTotals over the equivalent lines. The sales window's totals should be unchanged by the move.